drevSaveGame_SetHooks, drevSaveGame_WriteState and drevSaveGame_Load are declared as swappable function-pointer slots, yet nothing needs to swap them. They should become ordinary functions, with callers working unchanged. That leaves only the real test seams, such as the file-system and engine slots, as slots.

Today the header declares these three as extern function pointers. The source file initialises them to its private SetHooks, WriteState and Load. Each is set once and, as far as I know, never reassigned. It is called through a pointer only to reach a static. The header's own comment explains what the slots are for: letting tests run the module over memory files by replacing its file-system and engine dependencies. So CommitFile, MakeFolder and OpenLevel stay slots. These three are the module's own entry points and don't belong with them. The same cleanup is going on across other modules, for the net-world senders, the inventory bin helpers and drevAI_LeapAtTarget.

I'll declare plain prototypes with named parameters and define thin forwarders to the statics. I'm not renaming the statics, so the bodies stay untouched. Call syntax is identical for pointers and functions, so callers should compile as they are. Anything that assigns to these names or takes their address as a pointer variable will break, and I still need to search for that, especially in tests. A test should check that set hooks fire during WriteState and Load exactly as before.